Reading an image file's header to learn its size loads the whole file into memory first, so probing a large JPEG or TIFF costs as much as reading all of it. Header reads from a path should touch only the bytes the header is made of.

Today PlatformImage::readHeader(path) reads the entire file with readOutsideFile and hands the bytes to the in-memory header readers. The decoders only need a small prefix, but for a big photo or TIFF we pay for every byte. PNG is easy: the signature plus the sides at the start of the IHDR chunk fit in the first 24 bytes, so reading that much and passing it to readPngHeader is enough. JPEG and TIFF are different. The JPEG SOF marker can sit after large APP segments, and a TIFF's first IFD offset can point anywhere in the file, so no fixed prefix works. I want stream-based overloads, readJpegHeader(FILE*) and readTiffHeader(FILE*), declared next to the byte versions in this header, with <cstdio> included for FILE.

For TIFF I factor the directory read into a helper that both overloads share. The stream overload opens through tiff_io::openForReading on the FILE, which probably still needs a look to confirm it seeks rather than slurps. After sniffing the format I rewind with fseek and return none if that fails. Tests should cover a JPEG with a large EXIF block before SOF, a TIFF whose IFD comes after the pixel data, a PNG, and a short or unknown file.